In printed output, a text value too wide for its column is squeezed horizontally to fill the whole box. Its last character then butts against the next column's text, which is hard to read. A squeezed value should keep every character but stop a blank's width short of its box edge.

In paintText, when the text does not fit, the painter translates to the box's top-left and scales horizontally by box.width() / width. The text is drawn left-aligned into a rect of its natural width. The scaled result therefore fills the box exactly, right up to the edge. That edge is where the next column's text starts, so the two touch with no gap.

I'll measure a space with metrics.horizontalAdvance and scale to box.width() minus that advance. This keeps the gap tied to the font instead of a fixed pixel count. A very narrow box is an edge case, because subtracting a blank could leave almost nothing or a negative width. So I'll only reserve the blank when what remains is still more than half the box width, and otherwise fall back to the full width. The path for text that fits is left untouched. A test should check that an overlong value ends a blank's width before the box edge, and that a tiny box still uses its full width.